Wine imports post thousands of rows through the table cursor, and each post currently prepares its SQL afresh. Posting should be quicker for the few row shapes a cursor writes over and over. Each post must still store exactly the columns it changed, whatever other posts wrote before it. The import also needs to refresh the wine row it has just posted, which is also the cursor's current row, and have the cursor stay on that row even when its new values move it within the sort order. Both behaviours need tests so a later change to posting cannot quietly break them.

Today `Table::writeRow` collects the changed, non-autoinc columns into a list of quoted names and builds either an INSERT or an UPDATE ... WHERE rowid = ? text. It then prepares a `Statement`, binds, steps and lets the statement go. That is correct, but it costs a prepare on every post. An import posts the same few column mixes thousands of times, so the prepare is pure overhead.

I plan to key prepared statements on the write's shape: one flag per column saying whether it is written, plus a final flag for insert versus update. Each statement is prepared once per open, held in `m_writes`, and finalized from `doClose` along with the fetch statement. The table lock keeps the structure fixed while it is open, so a cached text cannot go stale. After each step I reset and clear the bindings, and I read the extended error code before the reset so a failed post still raises the right error. An update that changes nothing keeps returning early with the rowid, without touching any statement. I key on shape, not on the generated text, because the shape is cheap to build and the text is only needed on a miss.

The risk in caching is reuse under the wrong shape. A statement built for one mix of columns could be handed to a post that changed another mix. A leftover binding could also leak a value into the next row. A column the post never touched could end up written as NULL, or an update could overwrite columns it did not change. So the first test inserts 32 rows. Each sets W_Name plus a distinct mix of five further columns chosen by the bits of the index: W_Jahr, W_Preis, W_Hidden, W_Datum and W_Notiz. It then edits every row with a different mix, driven by divisibility by 3, 5 and 7. The check compares one group_concat over all columns, with '-' for NULL, against the expected text.

Getting the expectations right needs care. A row's year is the updated one when i % 3 == 0, the inserted one when bit 0 is set, and NULL otherwise. Hidden becomes 0 after the update for multiples of 7, even where the insert never set it. The notes come from the update, then the insert, then '-'. The test always sets W_Name, so the DEFAULT VALUES path is not exercised here. Its ordering also relies on the zero-padded names.

The import change goes with this. When the wine is new, it is posted once to get its key, the first booking is written, the stock figures are stored straight into its row, and `refreshRow` brings the cursor's copy up to date. That relies on refreshing the current row while the cursor sits on it. The existing refresh test only checks the name after an edit. I want to pin three cases down on the current row. First, the row keeps its place: renamed to E, recNo stays 2 and the order is C, E, Z. Second, the row moves to the end as ZZ, and the cursor follows it to recNo 3 with the order C, Z, ZZ. Third, it moves back as D to recNo 2.

I am not sure that the present `refreshRow` already handles the moving case on the current row. The test will tell me. If it fails, the cursor position handling in the refresh code needs a look. The statements being finalized on close could also use a reopen test later. The import tests probably need updating to the single post as well.